The drawing API and the tests that drive it still pass tools, node modes, mirror axes and alignments around as bare integers and button-name strings. Examples are AddBoxShape taking an int tool that may be skCircle or SineTool, UseTool("NodeBtn"), NodeMode() compared against 1, MirrorSelection(0) and AlignSelection(4). A typo or a mixed-up constant compiles silently and only shows up as wrong behaviour. I want these parameters to be strongly typed so that the compiler rejects the wrong kind of value and call sites read by name. Drawing behaviour and undo captions must stay exactly as they are.

Today TDrawing::AddBoxShape takes an int tool. Callers feed it a mix of shape-kind constants like skRectangle, skCircle, skTubeBend and skGraphPaper, plus something called SineTool that is not a shape kind at all, since the sine tool produces an skOpenCurveFilled shape. BoxLabel switches on that int to pick an undo caption. The node-drag tests choose the tool by the string "NodeBtn" and compare NodeMode() to the literal 1. Nothing ties these values to what they mean. Any int is accepted, so passing a shape kind where a tool is meant, or a wrong alignment code, compiles without complaint.

The root issue is that "which tool" and "which shape kind" share one integer space only by accident. SineTool shows this: it exists because there is no shape kind for the sine tool. I'm introducing a scoped TTool enum with members such as Rectangle, Circle, Sine, TubeBend, GraphPaper, Tube and Node. AddBoxShape and BoxLabel will switch on it, and the test fixture's UseTool will take a TTool instead of a button name. I'm also typing the node mode (TNodeMode::Nodes), the mirror axis (TMirrorAxis::Horizontal) and the alignment (TAlignment::Left). Each replaces a magic number a caller had to look up.

I considered keeping the ints and just adding named constexpr values, but that still lets the wrong family slip through. Strings for buttons are worse still: they fail at runtime in a test lookup rather than at compile time. A scoped enum class gives no implicit conversion to int, which is the point. Shape kinds (skRectangle and the rest) stay as std::int32_t, because they describe stored shapes and not tools. That is why AddPolyShape still takes a kind, and the canvas-tool tests still expect skRectangle or skOpenCurveFilled as the resulting kind.

The mapping has to stay exact. BoxLabel must still send Circle to ulCreateCircle, TubeBend to ulCreateTube and Sine to ulCreateSine. Everything else, including GraphPaper and Tube, must fall to ulCreateRectangle, as the undo-caption tests expect. The tool-to-kind mapping inside AddBoxShape, which probably switches on the tool further down, needs the same care. Sine must still make an skOpenCurveFilled shape. Whatever previously compared the tool with SineTool should now compare with TTool::Sine. The empty-rectangle early return stays unchanged. The node tests rely on the circle closing with node 12 and the tube bend's copies at 3, 4, 5 and 0, 10, 11, 12. Those come from geometry I'm not touching.

Other code needs to follow. The canvas or main-window code that maps toolbar buttons to tools, the NodeMode getter and setter, MirrorSelection and AlignSelection all need their signatures and callers updated. The old integer codes for mirror and alignment must map to the right enum members, so that 0 really is horizontal and 4 really is left. That mapping needs a careful look at the current switch bodies. The canvas-tool test table swaps its button string for a TTool field. While I'm in AddBoxShape and AddPolyShape, I'm also taking a TDrawingUpdate guard before SaveUndo so each creation is one update.

The tests themselves pin the behaviour. The node-drag cases keep identical coordinates, snapping and moved-node sets, with only the tool arguments retyped. The press-beside test still expects one selected shape, node mode Nodes, and the rectangle's bounds untouched. The undo-caption table keeps every caption for every box tool, for a mirror and for an alignment. If any of these regress, the enum-to-behaviour mapping is wrong somewhere.